The host's record of how many bytes it held queued for its peers is inaccurate. The game adds up per-connection numbers it only samples after a flush or while checking lagging peers, so growth before a flush is never seen, and dropped or broken connections can leave the sum wrong. I want the networking library to keep one process-wide count of queued bytes and its highest point, and to offer a way to read that peak which restarts the window from what is queued now. That makes congestion figures trustworthy.

Today the count is the game's job. `NetGame` holds `queuedTotal` and an atomic `queuedPeak`. `FlushTouched` calls `nlFlush`, asks `nlGetQueuedBytes` for each touched socket that has a host connection, and adds the change to the total. `TendConnections` does the same for connections with bytes still queued. `DropConnection` subtracts a connection's last known value, and `CloseHostState` sets the total to zero. The peak is only raised at the end of `FlushTouched`, so it only ever sees values taken after a flush. Whatever `QueuePacket` piled up before the flush never shows, and only host sockets count at all.

The library is the one place where every change to a socket's queue happens, so I'll keep a global atomic total and peak there. One helper adds a delta to the total and raises the peak with a compare-exchange loop, since sockets are touched from more than one thread. `QueuePacket` adds the framed size. `FlushQueue` adds the difference between what remains (`outgoing.size() - outHead`) and the old `s.queued`; that only works if the adjustment runs before `queued` is overwritten, so I need to check where the function updates it. `BreakWrites` subtracts the socket's queue when it clears the buffer. `~NlSocket` subtracts whatever is left. I still have to confirm that `queued` is zeroed after `BreakWrites`, or a broken socket would be subtracted twice when it is destroyed. The new read call swaps the peak for the current total, so each call reports its own window and starts from the present level instead of zero.

The game's copy then goes away. `NetGame` loses both fields and the `<atomic>` include. `DropConnection` and `CloseHostState` stop touching the total. `FlushTouched` and `TendConnections` only refresh each connection's `queued`, which congestion detection still needs. The header gets the declaration and a comment saying the peak restarts from the current queue. Anything that read `game.queuedPeak` probably needs to switch to the new call; I need to check that.

Tests should pin down that the peak includes bytes queued before a flush. After a flush drains the queue, a second read should return only what is still queued. Closing or breaking a socket with a backlog should bring the total back down, not leave a permanent floor.